The SPECI threshold tables have no test for what happens when an operator types a value the table refuses. That covers a visibility threshold above its allowed range, a ceiling of zero, and text that is not a number. For each case we want it pinned down that the cell keeps its old value and that the settings are not marked as edited. An out-of-range number should raise exactly one warning box that names the allowed range and the row, with a warning icon and only an OK button. Non-numeric text should raise no box at all.

The test fixture already installs a modal runner that catches each QMessageBox and records its window title, text and standard buttons in a Box, then returns a preset answer. The Box does not keep the icon. That means a warning can't be told apart from an information or question box that has the same wording. I want to check that the refusal is shown as a warning, so Box gets an icon field first and the runner fills it from box.icon(). This keeps the existing capture path and needs no second hook.

The new test is data-driven over the visibility and ceiling tables. It fetches the model from the matching table view and reads the cell at column 0 of the given row. It then calls setData with the typed string in EditRole and expects false. After that it checks three things: the cell's data equals what it held before, window->speciEdited is still false, and the number of boxes is either zero or one.

For out-of-range rows I spell out the full expected text, odd spacing and trailing newlines included. The visibility range is 1-15999 and the ceiling range is 1-24999, which gives rows "visibility 16000" at index 3 and "ceiling 0" at index 9. I check the title "INVALID NUMERIC ENTRY" through the existing verifyOneBox helper, and I assert the icon and the OK-only buttons directly. Those values are probably what the model or window emits today, but I need to confirm the exact strings against the code.

The edge cases are one value just past the top of the visibility range, one just below the bottom of the ceiling range, and a non-numeric entry like "12a". For the non-numeric entry I expect a silent refusal with no box, which is why the warning column is empty for that row. Comparing the cell before and after guards against a partial write. Checking speciEdited makes sure a refused entry doesn't enable saving. Adding the icon to Box changes its aggregate initialisation, so every other place that builds a Box needs a look.